The copy wizard that puts songs onto a player has two gaps. It cannot write a playlist with the copied songs, so players that rely on .m3u files show no list. It also never says how much room the target has. A copy that does not fit is simply attempted.

The wizard should offer an option to write a playlist. The playlist keeps the list's order and uses names the FAT file system accepts. The wizard should remember that choice between uses. Page 2 should show the free space on the target. Starting should refuse songs that do not fit and copy nothing, unless clearing the folder first makes enough room.

The wizard today carries the controls edDir, cbLoeschen, cbOrg, cbListe, edAnzahl, edSize, pbStatus and btnStart. The existing tests drive it through its pages on real temporary folders. Nothing in it writes a playlist, and nothing looks at how much space the target has. So I am adding two controls to the wizard's header: a checkbox, cbWiedergabeliste, and a label, lbFrei. Their object names go into the header comment that lists the names, because the tests find controls by those names. The tests get QLabel for the label, plus unistd.h and cstdlib for the mount step described below.

The playlist test should pin down the naming, the order and the persistence. A list called "Party: Mix?" must become a folder and an .m3u both named "Party_ Mix_", since ':' and '?' are not allowed on FAT. The playlist sits next to the numbered files. Its entries are bare file names, separated by CRLF. The option must be off on first use. After a run with it checked, the settings section "mobiler tunRax" must hold Wiedergabeliste as true.

The second case is the mode that files songs into the collection's folders (cbOrg). Here there is no list folder, so the playlist goes to the player root and is named after the album, "Album_.m3u". Its entries are relative paths with forward slashes. They must follow the list's order (02-B before 01-A), not the sorted order of the folder. When the same run is repeated with the box unchecked, no playlist may appear and the setting must go back to false. The next open must then still start from the stored value, which is why the loop checks that the box comes up checked.

For free space I could fake the space query behind an injected function. The test file, though, works on real folders, and I would rather test what the wizard reads from the file system. A small tmpfs gives exact numbers, but only root can mount it. So the test checks geteuid and skips cleanly when it is not root or the mount fails. A small guard struct unmounts the tmpfs even if an assertion fails part-way.

With a 3 MB tmpfs already holding a 2 MB file, page 2 must show edSize as "2" and lbFrei as "frei: 1 MB", and the label must be visible. The reported free figure is probably rounded down to whole megabytes, which matters at the boundary. Start must then show one error: "Die Lieder passen nicht auf den Datenträger: Sie brauchen 2 MB, frei sind nur 1 MB. Es wurde nichts kopiert." The folder must still hold only alt.mp3, so the check has to run before any file is touched.

After the refusal, Start and Back must both stay enabled so the user can change options. Going back, checking cbLoeschen and starting again must succeed, which means the check must count the space that clearing the folder frees. Whether the space check runs before or after the clearing step still needs a look in the copy code. Either way, the outcome the test pins is that the three numbered files end up alone in the folder.